Registering a script method outside of compilation checks the declaration on its own, and only a rough text match catches duplicates. A method whose declaration refers to earlier persistent registrations may be wrongly refused, and a repeated name may slip through. Both should be judged as a real compile would.

Today TScriptEngine::RegisterMethod, when not compiling, parses the declaration on an empty scratch TScriptParser. It then looks for duplicates by comparing the lowercased, simplified text before the first '(' of each persistent method. That check is fragile. The prefix includes whatever comes before the name, so two declarations with the same name but a different leading keyword are not matched. A declaration with no parentheses is compared as its whole text. Also, the scratch parser knows nothing of the other persistent registrations, so a declaration that depends on them probably fails to parse even though a real compile would accept it.

Instead of improving the string match, I will replay every entry of m_persistent onto the scratch parser through apply before registering. For that, m_parser and m_building point at the scratch objects for the duration. The parser's own registration logic then decides whether the name is a duplicate, consistently with compile time. Both pointers must be reset to nullptr before any return, because the scratch objects are local. The result of apply during the replay is not checked, since those entries were already accepted once. Tests should cover these cases:
- A method refused when its name differs only in case or in the leading keyword.
- A declaration without parentheses that duplicates an earlier one.
- A declaration that needs an earlier persistent registration, which should now succeed.